The sim command line still carries an `--atlas` tool mode that dumps one tab-separated row per loaded sprite, with slot, position, size and anchor. Nothing relies on that dump anymore, and its tests tie the command-line suites to the atlas table. I want `--atlas` gone from what the runner offers. Its end-to-end test and its argument-parsing case should go with it, so the suites only cover modes that still exist. The remaining option checks should stay just as strict but be easier to read.

The CLI test file has `AtlasRowsMatchTheTableAgainstLoadedSizes`. It runs `Sim("--atlas")` and checks the header line `sprite\tslot\tx\ty\tw\th\tanchorX\tanchorY`. It then builds a map from `kAtlasTable` and checks that each output row starts with the table's sprite, slot, x, y, width and height. It also requires the rows to be in sprite order and more than 100 of them. That test is the only reason this file includes `gfx/atlas_table.h` and `<map>`. Once the mode goes, the test has nothing to run, so I delete it along with those two includes. The other includes still look needed by the tests that remain, but I should compile to confirm.

In the argument-parsing tests, the table-driven `ToolModesAndHelpWinningOverEverythingElse` lists `--atlas` as `RunMode::kAtlas`. I rewrite it to check what survives. `--load-image` must give `kLoadImage` with the right image path and output path. A stray flag set that includes `-h` must still give `kHelp`. `--session` must still leave `afterFinish` at -1. While I'm there, I fold the separate `EXPECT_EQ`s in `SceneRunWithEveryOption` into a single `std::tuple` comparison, which needs `<tuple>`. `bench` joins that tuple, so the check is no weaker.

The parser, the `RunMode` enum, the help text and the runner's dispatch probably still mention the atlas mode. They need a look so the flag is rejected as unknown instead of half-working. I also need to check whether anything else still uses `kAtlasTable` before touching the table itself.